`vk6 info --blocks` counts the block codes of a frame by walking its bits on its own. When the decoder abandons a frame, the census keeps counting past the point where the decoder stopped, so the numbers do not match what was decoded. The census should stop where the decoder stops, and a line should say where and why.

Today `countBlocks` takes the frame and the picture height. It walks `80 * blockRows` blocks and stops early only when `intraBlock` or `predictedBlock` fails, which is how it meets the code 1111. At that point it sets `unassignedCode`, and `printCensus` prints a line about it. The walk knows nothing about where the decoder gave up. I want the caller to tell it the limit. So I add a `blocks` parameter that defaults to `INT_MAX`, and the loop runs to `std::min(80 * blockRows, blocks)`. The info command decodes each frame with a decoder. On failure it works out the block count from the error report's x and y and prints "abandoned" with the failure text. That reason covers the 1111 case more generally, so I drop the `unassignedCode` flag, its merge in `operator+=`, and its printed line. The walk still breaks silently on 1111.

A limit of 0 has to walk nothing. The header comment needs to describe both stopping points, and the existing checks of `unassignedCode` have to go. The new test should use a stream "110 110 1111 110". With no limit it should count two still 8x8 blocks, with a limit of 1 it should count one, and with 0 it should count none.